The correspondence tab's postal-code field has its focus handlers in the editor window rather than in the tab. The window therefore reaches into the tab's controls. The tab should own its field behaviour, so the window stops knowing the tab's internals. Select-on-focus, the length check and change marking must keep working.

Right now frmAtualizaContribuinte::LigaCorrespondencia connects txtCepCorresp's GotFocus and LostFocus to window methods. One puts the selection start at 0. The other runs ValidaTamanhoCampo with 8, MsgCepIncompleto and the "#####-###" mask, then calls Compara against m_salva.correspondencia.local.cep. The window touches the tab's ui directly for all of this. The responsible-person tab is being moved the same way, through a small JanelaDasAbas interface that exposes FacSalva, ChaveEmEdicao and Compara. I'll give PaginaCorrespondencia a matching Liga(JanelaDasAbas&) that keeps a pointer to the window.

The copy button stays with the window, because cmdCopiar reads the establishment tab, which this tab cannot see. The GotFocus handler becomes a lambda on the tab, and LostFocus becomes a private method that calls m_janela->Compara with m_janela->FacSalva(). m_janela starts null, so Liga must run before any focus event. The window has to call Liga, probably where LigaCorrespondencia runs, and drop its old CEP methods. A test should check that an incomplete CEP still triggers the message and that a changed CEP still marks the correspondence tab as altered.